When the scene has no view, BuildScene should leave its state alone. It should make no floor, element or wall objects and keep the textures that are still pending. Today the floor is built and its pending textures are used up with nobody to own it. When a new view replaces the old one, the scene still points at objects the old view owned, so the next build reuses pointers that no longer exist. A new view should drop the old scene objects, and the next BuildScene should make the whole scene again.

Right now SetView and AttachView only clear floorObject and floorShadowObject after resetting the view. The element and wall segment sceneObject pointers still refer to objects the old view destroyed. texturesApplied, floorTexturesApplied and sceneBuilt also keep their old values, so the next BuildScene can skip work or remove dangling objects. BuildFloor only checks for walls_. It creates the floor and runs ApplyTexturesToFloor, which consumes pendingFloorTextures, even when there is no view to register the floor with. BuildElementObject likewise runs with no view. I want one private helper that both view setters call first. It nulls the floor, shadow, segment and element pointers, marks the element and floor textures as not applied (the old view's texture manager loaded them), and clears sceneBuilt. Clearing the pointers in each setter separately would soon drift apart. I also add early returns on a missing view_ in BuildFloor and BuildElementObject so nothing pending is spent. Separately, the tiling controller's process-wide lists should forget this scene's tiles on destruction, on Clear and when the walls are replaced.

The test places an element and gives it chosenTextures, and sets pendingFloorTextures. It then builds with no view and expects all objects to be null and both texture lists untouched. Next it attaches a headless view, builds, and checks that the element's object exists and the textures are consumed. Finally it swaps in another view, expects the pointers to be null and sceneBuilt false, then rebuilds and expects 7 view objects.